When a run of the program ends before some hands are written, the saved game file skips them and later hands are written in their place, so hand numbers in the file no longer match the game. Lost hands should keep their own numbers in every later run. Each gap should hold a record that any reader, including an older program or the server requesting the file, takes as an empty hand whose report says it was not kept.

Today KeptHands tracks lost ranges in game.lost and uses recordOf to shift each hand's record number down past them. A hand that lands beyond the end of the file is simply written after the last record. The file therefore only lines up with hand numbers through that bookkeeping, and a reader without it sees the wrong hands. I would rather have every hand sit at its own number and fill each gap with a fixed placeholder record, so I need a HandRecord that means "not kept" and a way to recognise it.

The placeholder has to read sanely through the existing layout. Dealer is "0", the deal is spaces, the discard is "cc", the call codes are all 'c' so they unpack to 99s (no call), results and scores are Chr(0), tricks are all 'c', and the value is spaces. The report is "Ruka nije sačuvana." plus the list separator, with no message-end byte 255, so the file is still sent whole. I pass the record through fromText(text()) so padding matches the field sizes, and IsNotKept can then compare whole texts.

A test should pin the 145-byte size, the absence of 255, and the dealer, card, call, result, trick and score decodings. It should also check that the expanded report starts with that message. ReplayModel needs to show the gap and hide the complaint key for it.